Each listing of listening sockets walks the descriptor folder of every process under /proc, even when nothing has changed since the previous scan. In an app that refreshes often, that is a lot of directory reading for the same answer every time. Later scans should build on what earlier ones learned. Once the holders of the sockets are known, a steady listing should open no descriptor folder at all. It should only confirm each known holder cheaply and re-read the names the command filter needs. The results must stay the same as a full walk.

Today this file keeps its /proc readers private. `pidOf` and `commandNameAt` sit in the anonymous namespace. `appendHolders` opens `pid/fd` relative to the already open /proc folder and reads every entry with `readdir`. It readlinks each entry, keeps only links whose socket inode is in the wanted set, and appends a `SocketHolder`. When the folder cannot be opened it returns silently. That suits one full walk, but the scanning source cannot reuse any of these pieces to remember holders between scans.

A cheaper steady scan needs three things. It must enumerate a process's sockets without a fixed inode filter, so it can record all of them. It must check that one known descriptor still points at the same socket. It must tell whether a pid still belongs to the same process. So I am pulling the walk out of `appendHolders` into a public `forEachSocketAt`, which calls a visitor with the number and inode of each descriptor that refers to a socket. It returns false when the folder or `fdopendir` fails, so a caller can tell "unreadable or gone" apart from "has no sockets". `appendHolders` becomes a thin wrapper that filters by the inode set, so existing callers behave as before.

For confirmation I am adding `socketInodeAt`. It does a single `readlinkat` on `pid/fd/N`, uses the same 64-byte link buffer, rejects a length that is zero or less or fills the buffer, and passes the text to `socketInode`. For identity I am adding `statAt`. It opens `pid/stat` relative to the root, does one read into a 1024-byte buffer, retrying on EINTR, and hands the bytes to `ProcStatParser::parse`. The parent and start time should let the cache notice a reused pid. A stat line is only a few hundred bytes, so one read is enough. I am wrapping the buffer with `QByteArray::fromRawData`, which does not copy. That only works if the parser keeps nothing that points into the buffer, which I still need to check. `commandNameAt` and `pidOf` move out of the anonymous namespace unchanged. The anonymous namespace reopens afterwards for `byPidThenFd` and the other local helpers.

I am passing the visitor as a `std::function` instead of a template. It keeps the declaration in the header and the walk in this file. The cost of the indirect call is small next to a readlink per entry. The header needs `ProcStatParser.h` for the stat type, and probably `<functional>`, so I should check what it already includes. It also gets declarations and comments for the five readers.

Outside this file, `defaultSource` passes a shared system-wide cache, so each scan builds on the last. The hand-built /proc fixture used by the tree tests moves into a shared test header, so the source tests can build trees the same way.

The command-filter test should pin down the steady state. The first listing walks everything. After that, a filtered listing opens exactly `10/comm`, `20/comm` and `40/comm` and no `fd` folder. Each holder's name is read afresh, so python3 is asked about once per holder. The output must match the full walk. Smaller tests could also cover a few cases: `socketInodeAt` returning nullopt for a closed descriptor or a non-socket link, `statAt` on a fake stat file, and `forEachSocketAt` returning false for a missing pid.